The program's main window shows no icon of its own on the desktop: the task bar and window switcher show a generic picture. The window should carry the program's icon on the desktop and keep it whenever it gets a surface, so users can pick the program out.

Today a TWindow keeps its Id, UserData and Text, and when AttachSurface creates the back-end surface it replays the title from Text. Nothing similar exists for pictures, so the desktop has no icon to show for the window. If I only push the icon straight to the back end, it is lost whenever the window has no surface yet, or when its surface is torn down and recreated. Storing the images on TWindow beside Text fixes this. AttachSurface can then hand them over the same way it hands over the title. An empty list means no icon, which matches the back end's meaning of "none clears them."

The back-end interface needs a SetSurfaceIcon hook. Its default does nothing, so back ends that cannot show icons need no changes. The X11 back end writes the images as _NET_WM_ICON and deletes that property when the list is empty. The headless back end records the list on its surface for tests. At startup the program sets its loaded icon on MainForm. The startup test should check that the headless surface ends up with exactly one image, 48 pixels wide, whose pixels match Application->Icon().